Every screen clears and redraws through a display layer that records frames and redraws only the changed cells. This is complicated, and on the software renderer a clear costs a lot per frame. Screens should paint one fixed-size frame, scaled to the window, without clearing it first.

Today a screen brackets its drawing with clearFrame and presentFrame from the tiles header. When a display is open, these go through a recording layer that redraws only the cells that changed. I am replacing that layer with a window module. The renderer's target is a 1280 x 768 frame texture, and showFrame scales that frame into the window with bars around it. Every screen (menu, play, edit, text input and the dialog box) already paints its full floor first, so it can simply stop clearing. A clear on the software renderer evicts the frame from the cache and doubles the cost of a frame.

The on-screen keyboard test draws a reference for each key by hand and then captures it. It only paints one cell, not a whole floor, so it keeps an explicit SDL_RenderClear to start from a known frame. Speed does not matter in a test. It then shows the frame with showFrame in place of presentFrame. The test's includes probably still need a look now that these calls live in window.h. The test should still pin two things: each key types exactly its layout label, and the key's cell matches the reference drawing pixel for pixel.